Panel controls such as knobs, switches and menus are currently built against the whole effect class, and the preset and option menus go further and depend on the concrete synth class. UI code should instead depend only on a narrow editor-facing interface. That keeps controls decoupled from the plugin core and easier to reuse and test.

Today IKnobControl and IKnobMultiControl take an IEffectBase* and pass it straight to IControl. IControl stores it as plugin_, exposes it through Plugin(), and in MarkChanged calls plugin_->SetParameterFromEditor when a push is requested, the pointer is non-null and the parameter index is at least 0. The only thing the control base actually needs from the plugin is that one call, which is why a narrow delegate type fits. Keeping IEffectBase and only shrinking its use in the controls would still leave the effect header included in the control base's source file.

So I am retyping the pointer as EditorDelegate* everywhere: the IControl constructor and member, the accessor (renamed Delegate()), the bitmap, switch and knob subclasses, and the menu controls. The menus currently keep a separate Synth* synth_, which I drop. Their bodies and any callers of Plugin() or synth_ still need a look, and plugin code that builds the panel probably has to pass a delegate. A test should check that a pushed MarkChanged reaches the delegate's SetFromEditor with the clamped value. It should also check that nothing is sent for a null delegate, for a negative index, or when push is false.